A demo replay can only be cut short by a key press or joystick input. A player who has only a mouse, or only a single switch, cannot leave it and has to sit through the whole thing. A mouse click or a switch press should end the demo too, except in attract mode.

Today replay_feed fades back to STATE_TITLE when the replay reaches REPLAY_LENGTH. Outside MODE_ATTRACT it also fades back when input_state.last_key or input_state.last_joy is non-zero. Mouse and switch input never count, so those players are stuck until the end. I want the exit test to also look at mouse_flags for MOUSE_CLICK and at switch_bits for SWITCH_TAP or SWITCH_HOLD_START. I'll put the whole check in a small helper in an anonymous namespace so the condition in replay_feed stays readable. I count only a click, not any mouse flag, so that merely moving the mouse or holding a button down leaves the demo running. For the switch I count a tap or the start of a hold, the edge events, rather than the whole time a hold lasts.

The attract-mode guard stays as it is, so none of these inputs end an attract demo. The existing test table needs mouse and switch columns. Its cases should cover a click ending the demo, a move or held button with no click not ending it, a switch tap and the start of a hold each ending it, and a click and a tap in attract mode doing nothing.